When a file starts converting, the info panel shows that file's header and tags by reading the source again from disk. The job has already read the source once at that moment. The panel should show exactly what the job read when the file started, without reading the file a second time. That way the panel cannot disagree with the data the conversion is judged and tagged by.

At present FileStarted calls ShowInfoOf(item.source), unless the user picked an entry during the job. ShowInfoOf builds its lines with PanelLinesOf, which makes a fresh TMPEGplus and calls LoadFromFile on the path. The job now loads the source once in StartItem, before the decoder starts, and keeps that reader for progress, verification and tags. The panel therefore reopens a file the job has just read. If the file changed in between, the panel could show something other than what the conversion works from.

I'll give ShowInfoOf an optional `const TMPEGplus *read` and pass `job_.SourceRead(item.id)` from FileStarted. SourceRead returns null when the header could not be read. In that case, and for every other caller, which passes nothing, the panel falls back to PanelLinesOf. A PanelLines overload that takes a loaded reader keeps one formatting path for both cases. The locale formatter lambda moves into a named NumberFormatter so both branches can share it. A test should check that a started file's panel matches the job's reader, and that the fallback still works when the read failed.